When the main window's load applies a chosen UI font, it only reaches the controls that already exist. Parameter rows that the panel creates later, and the insert-nowhere option, keep the default font, so the panel looks inconsistent. Every row and that option should show the UI font.

In ParameterPanelWidget::Mirror, rows are trimmed or grown with MakeRow until there are as many as the element count, and then the first n are mirrored. The comment I'm writing states the model: a new control-array element takes element 0's font. The window's load set the UI font only on what existed then, which I expect is row 0. Rows built afterwards, and insertNowhere_, therefore keep whatever font they were given. The clean fix is to copy fonts from the first row's widgets, index by index via Widgets(), onto every later row, and to give insertNowhere_ the font of rows_.front().option. I'd rather do that than reapply the font from the outside, because the panel shouldn't need to know about the font setting.

Copying only when the fonts differ avoids needless setFont calls and the font-change events they cause. This assumes rows_ is never empty at that point, and that Widgets returns the same order for every row; both still need checking. A test should load a non-default family through ApplyFontToControls, build a four-row panel, mirror it, and then check each control array element and InsertNowhere() for that family.